When generic constants are enabled, the fallback fingerprint for candidates that lack a direct fingerprint key rebuilds the full token list even for candidates with no constants, and then throws it away. This wastes time in a hot path during level generation. Constant-free candidates should skip it cheaply.

Today `or_generic` returns the key unchanged if there is one or if `generic_constants` is off. Otherwise it calls `candidate_tokens` to build the candidate's full token vector, walks it to rewrite every `Param` token to `kGenericConstant`, and only then finds out whether any `Param` was present. If none was, it returns `std::nullopt`. So every constant-free candidate pays for a full token build that is never used. The operands' expressions already carry `num_params`, so I can sum that over the left operand, and over the right operand when `ref.arity == 2`, using `right_level(k)`. If the sum is zero I bail out before touching the thread-local buffers.

The rewrite loop then only needs to substitute, with no flag. This relies on `num_params` being an exact count of `Param` tokens in each operand's expression. That still needs checking where expressions are built. If it over-counts, a candidate with no constants would wrongly get a fingerprint instead of `std::nullopt`, not just a wasted token build. If it under-counts, a candidate that has constants would wrongly get no fingerprint. A test should compare fingerprint outcomes for candidates with and without constants, for both unary and binary arities, against the old behaviour.